When more than one file in the directory matches BOOK.MOV ignoring letter case (say Book.mov and book.Mov), the program prints "error opening BOOK.MOV file" and then an error about BOOK.MOV itself. That points the user at the wrong problem. It should say plainly that several files match and list them in a stable order.

Separately, a movie shorter than its 32-byte header is accepted without any complaint and exits successfully. A truncated file like this should be reported as damaged, with how many header bytes were actually present. The empty sound track should still be written.

Today find_movie_name returns BOOK.MOV when that exact name exists. Otherwise it returns the single directory entry that matches ignoring ASCII case, or an empty string when there are no matches or more than one. extract_movie treats an empty result as "use MOVIE_FILE_NAME" and lets movie_open fail, so it cannot tell "absent" from "ambiguous". In the ambiguous case the user gets the errno of opening a name that probably does not exist, which is misleading. After opening, movie_skip(movie, MOVIE_HEADER_BYTES) is called and its result is thrown away. A 0-, 10- or 31-byte file therefore passes straight to the chunk loop, finds nothing, and ends with status 0 and silent stderr.

For the name, a sentinel string is not enough because the caller needs the candidates to list them. So I will make the lookup return every match as a vector, sorted so the message is deterministic. Plain std::sort gives byte order, which puts "Book.mov" before "book.Mov", matching what the test expects. The exact name still short-circuits to a one-element result. extract_movie then has three cases. With more than one name, it prints the same stdout line as any open failure, then a stderr line listing the names joined by ", ", and returns EXIT_FAILED. With exactly one name, it opens that. With none, it falls back to MOVIE_FILE_NAME so the missing-file path is unchanged. Because the stdout line is now printed in two places, I will put it and its flush in one small helper so the ordering of stdout before stderr stays the same in both. The declaration in the header changes to the vector form, and that header needs <vector>.

For the header, I compare what movie_skip returns against MOVIE_HEADER_BYTES. I only complain when movie.error is 0, because a real read error is presumably reported through its own path and should not be doubled. On a short header I print "header cut short (n of 32 bytes)" naming the file, and set run->damaged rather than returning early. The loop then sees nothing left, and the empty WAV is still produced as before. The tests expect status 2 for this case.

Tests need to cover several things. The ambiguous-name case should give status 1, the stdout line, the exact stderr list, and no BOOK.WAV. Sizes 0, 10 and 31 should each give status 2, the header message with the right count, no TGA files, and an empty WAV. The existing header-only conversion test loops over 0, 5 and 32 expecting success, so it has to shrink to the exact 32-byte case.